When a save fails while the main window is closing, the player now only sees an error and the window stays open. If the file can never be written, the player cannot quit at all. The failure box should offer three choices: retry, quit without saving, or keep the window open. Tests must be able to drive that choice without a real dialog.

The shell test fixture already replaces the exception display with a lambda that appends the text to `errors`, so tests never open a modal box. The new failed-save question is a separate seam, set through `setSaveFailureAsker`, and it returns a `SaveFailureChoice`. The fixture must install its own asker as well. Otherwise every close test that hits a full or read-only disk would block in a real `QMessageBox`. I record the text in the same `errors` list so existing checks on what was reported keep working. The answer comes from a queue, `saveFailureAnswers`, taken first to last; when it is empty the asker answers `KeepOpen`, which is the cautious choice and also matches what a close after a failed save does today.

The destructor must reset the asker to `nullptr` next to the exception shower, so the default box returns and no lambda is left capturing a dead fixture. A test should pin down the three paths:
- a queued `Retry` that succeeds once the cause is gone;
- `QuitWithoutSaving` letting the window close;
- an empty queue keeping the window open.